The Colors pane has no way to start from a ready-made colour scheme. A user must set every entry by hand or load a style sheet. Pages also cannot offer a second scheme for readers whose system is set to dark. The pane should offer a choice of built-in themes, applied as soon as one is picked, and an optional dark theme that generated pages carry alongside the main scheme. Separately, the font dialog does not open on the font the pane shows. It opens on whatever it last remembered. It should always open on the label's current font and colour.

Today the pane builds its preview, its style-sheet controls and its font controls, and no theme controls. A scheme comes only from editing entries one by one or from loading a CSS file. BTfont_Click calls services_.fontDialog.ShowFont() with no argument. On the dialog side, the Qt implementation keeps its own font_ and a colour_ that it shares with the colour dialog, and opens on those. After the user loads a sheet, the label can show one font while the dialog opens on another, last chosen, font. Similarly, ChoisirCouleur opens on the shared colour_ instead of the current value it is given.

For the font, I want the pane to say what it shows. I will build a FontChoice from scheme_.fontName and scheme_.fontSize, take bold, italic, underline and strike-out from the label's font, and take the colour from the label palette's WindowText. I pass that to a ShowFont that takes the current choice. The dialog then drops its remembered state entirely. It gains a fontOf helper that turns a choice back into a QFont, trimming the size text and accepting a decimal comma, because a loaded sheet may carry either. A size that is no number keeps the application's size. ChoisirCouleur opens on the colour it is handed. Stored state in the dialog was the root of the mismatch, so removing it is better than trying to keep it in sync with the pane.

The theme control is a combo box listing the display names of BuiltInThemes, each item holding its index as data. I connect to activated and not to currentIndexChanged. That way, changing the index in code never rewrites the scheme, and choosing the already-shown theme again re-applies it, which matters after the user has edited entries. LSTtheme_Click runs inside trap with the error reporter, calls applyTheme on scheme_, then AfficheConfigCouleur(false) and UpdateSample so the theme shows at once. The expectation is that the font is kept and every category is turned back on. I rely on applyTheme for that and will check it does so.

The dark variant is a "Dark variant :" check box next to a second combo. The combo defaults to the last built-in theme and stays disabled until the box is ticked; I call CHKdark_Click(false) at build time to start it disabled. darkScheme() returns nullopt when the box is unticked. Otherwise it returns darkVariantOf applied to the chosen theme and scheme_, so a category the user turned off on the page stays off in the dark variant too. themeOf clamps a negative index to zero before calling at(), as a guard. Both controls are placed in twips beside the Load CSS controls.

The header needs the new slots, the three widget pointers, a forward declaration of QComboBox, <optional>, and darkScheme() with a comment. Whatever writes pages will probably need to read darkScheme() to emit the dark block. That still needs a look, and it is a separate step from this pane.

Tests should pin down several things. The font dialog should open first on Courier New at size 10, black, and after that on whatever the label shows, including after a cancel. Picking the next theme by keyboard should select "VB6 IDE", and the scheme entries should equal that theme's entries. The chosen font should survive the theme, a category the user had unticked should come back on, and the preview should repaint. Finally, the dark list should start disabled and show "Dark", darkScheme() should be empty until the box is ticked, and after ticking, turning Comment off should carry into the dark scheme.